The Python-side Problem, Evaluation and MoveType objects are empty shells today. They carry no native data, so Python code cannot construct an evaluation such as a TSP or QAP objective, pick a move type, or hold a problem and drive it. The wrapper objects need to own the real values they stand for.

Right now DynProblem, DynEvaluation and DynMoveType hold only a type name and a methods table. Nothing in them points at a native Problem, Evaluation or MoveType. That is why the new constructors in the bindings source cannot work yet. Calls like Evaluation::tsp or empty_bins end up in new_instance<DynEvaluation>(...), and that call needs a field in the struct to store the result. I'll give DynEvaluation an Evaluation value and DynMoveType a MoveType value, held by value. They are small, self-contained objects that Python code builds once and then passes around.

A Problem is different. Several Python objects, and the search running over it, will probably refer to the same one, so I'll hold it as a Shared<Problem> handle and not a copy. To make that possible, this header now has to include the problem, evaluation, move and shared headers.

Because these members are non-trivial C++ objects, I still need to check that new_instance placement-constructs them and that tp_dealloc runs their destructors. Tests should build each factory from Python, including tsp and qap from lists of rows, and confirm that the objects round-trip and are freed without leaking.